The concurrency test that checks two workstations saving at once never get the same key expects the keys "2" and "3". That holds only for tables where new keys count up from MAX. Own customs offices take new codes downward from MIN, so the aduanas case cannot be run through this test. The test should cover it too, so a race there would be caught.

Today TwoConnectionsSavingAtOnceNeverShareAKey uses al_reservar to let a second connection save between this connection's key query and its reserving insert. It then checks for the fixed strings "2" and "3". aduanas::salvo picks a new own-office code as min(Codigo) minus one, capped at -1, and retries inside a loop when the insert fails. Its keys therefore run negative and can never match those literals. It also has no hook to let the test step in before the insert.

I will give aduanas a std::function member, alReservar. salvo calls it only on the first attempt, so the retry does not set off the other save a second time. v_aduanas wires al_reservar to that member. In the test, the expected keys come from caso.claves[1] and [2] instead of literals, and doy_nombre is checked with the same keys. The test then pins down that the other workstation takes the next key in that table's order, that this save moves one key beyond it, and that each name sits under its own key. I will also reword the comment to cover MIN as well as MAX.